Every accepted connection currently gets a thread of its own for its whole life. Under many concurrent clients this means thousands of threads, a thread wake-up per connection, and stacks and scheduling overhead that grow with the number of clients. The listener should serve any number of connections with a small, fixed set of threads, bounded by the processor count. It must keep its guarantees: OnConnect and then OnDisconnect exactly once per connection, a bounded stop that can leave stragglers running, and a clean restart afterwards. The cost of a busy client should not fall on the others.

Today the listener runs one relay thread per connection. Accepting is done by whichever thread holds the accepting turn (AcceptTurn, guarded by acceptMutex_ and acceptDone_, counted in acceptors_). An eventfd in wakeFd_ ends every accepting wait at once, and a wait of kAcceptWaitMs bounds how long finished threads go unreclaimed. Each link sits in a list under linksMutex_ and runs its blocking relay on a thread from workers_. BeginStop ends accepting and closes every link's incoming socket. FinishStop reclaims what has ended. All of this is machinery for coordinating many threads that each do one thing.

The root cost is that a blocking relay needs its thread for the connection's whole life. A worker pool does not help: pooled threads would still each be pinned to one link. So I am turning the relay inside out. A handful of loop threads each own an epoll set and run many links as non-blocking state machines driven by edge-triggered readiness. The count is capped at kLoops, four, and never exceeds the processors. One single loop would be simpler, but it would cap throughput at one core. Each loop also accepts for itself from the shared listening socket, registered with EPOLLEXCLUSIVE so a connection wakes one loop rather than all. A connection then stays on the thread that accepted it, with no handoff and no wake-up of another thread. The accept turn, its mutex and condition variable, wakeFd_, kAcceptWaitMs and the per-listener pipes all move into the loop or go away. kAcceptBurst now means what one loop takes at once.

The listening descriptor becomes shared among the loops. Whichever loop lets go of it last closes it, so the listener only keeps listenFd_ while it is active. LinksEmpty can no longer walk a locked list spread across threads. It becomes an atomic linkCount_ that loops decrement as links leave. The count deliberately includes links of a past start, because a stop can return before every link is gone.

Stop is the delicate part. BeginStop asks every loop to stop accepting and end its links. It returns at once, and the existing wait steps run as before. FinishStop then joins the loops that have finished. Loops whose links outlived the wait cannot be joined without blocking, so they move into an ending_ list. They are joined later, once Finished reports true, through JoinFinishedLoops, probably on the next start or stop. A restart must therefore cope with old loops still draining alongside new ones. Both vectors stay last among the members so they are destroyed first, since loop threads use everything above them.

One behavioural change needs stating in the header. OnConnect and OnDisconnect now run on the loop thread, and every other link of that loop waits while they run. The comment has to tell users that handlers must be short. Loop threads also start with signals masked, so SIGPIPE from a splice into a closed peer stays blocked and SIGINT goes to the main thread. That used to be the workers' business and now belongs to the loop.

Tests should pin down several things. Many concurrent connections must be served with the thread count staying at or below the limit. Each connection must see exactly one OnConnect and one OnDisconnect, including when OnConnect throws or the client leaves while the outgoing connect is pending. A stop whose link outlives the wait must return, and a following start must work and eventually reclaim the old loop. One connection streaming heavily must not starve another on the same loop. ListeningPort and LinksEmpty must report correctly across a stop and restart.